Screen builders are spread across separate one-off interfaces: one for tab screens, another for the statistics screen, and sheet builders with ad hoc signatures. The map screen's sheets, such as the token tool and the gateway picker, cannot be handed in as ordinary builders. Builders should share one parameterised protocol so they can be injected, swapped and faked in tests the same way.

Right now PlaceholderScreenBuilder implements both TabScreenBuilderProtocol and StatisticsScreenBuilderProtocol, because it stands in for any tab, including statistics, which gets the tab bar's status manager. TokenDebugBuilder and GatewaySelectorBuilder are plain classes with their own build signatures. GatewaySelectorBuilder takes the gateway and links services as arguments. TokenDebugBuilder resolves its services from the process's current container. The map screen therefore cannot take them as injected dependencies. The split interfaces differ only in what build receives, so I am folding them into one template in app/screen/ScreenBuilderProtocol.h, keyed on build's arguments. Tabs use ScreenBuilderProtocol<>, statistics uses ScreenBuilderProtocol<ConnectionStatusManager &>, and SheetBuilderProtocol covers builders that take a dismiss handler.

For the placeholder, I only swap the two bases and forward-declare ConnectionStatusManager. It still ignores the manager. I need to check that the two template instantiations don't make build overloads ambiguous, and that the old headers have no other includers. TabBarBuilder moves to the new types, and the counting test builder, StatisticsBuilder, SettingsBuilder and MapBuilder all move to the new bases. MapBuilder takes its sheet builders in a Sheets struct, and the sheet builders now take AppContext. Tests should confirm that a placeholder still serves as both kinds of tab builder and that the counting builder still counts builds.